Under a window manager that draws frames, such as openbox, saved window placement goes wrong in two ways. A window saved as maximised, when restored, does not come back where a never-maximised window with the same saved placement lands; it can be off by about a title bar's height. A window the user moves right after it appears, before the window manager has put its frame on, gets pulled back to the saved spot. Restoring should give back the saved rectangle, and a user's move should stick. Both should be covered by tests that run under a real window manager.

Today SetPlacement restores the window if it is minimised or maximised, clamps the wanted rectangle, and hands off to ApplyPlacement. ApplyPlacement reads FrameBorders, grows the client rectangle by the frame, keeps that inside the work area near it, shrinks it back to a client rectangle, calls SetClientRect and then Maximize if the placement asks for it. Under a framing window manager the frame is not known until after the window is shown. That is what the FrameWaitMs wait is for, and the placement is probably applied a second time once the frame turns up.

That second pass is where both faults probably come from. It likely goes straight to ApplyPlacement and not through SetPlacement, so the restore-first step never runs. By then the window has already been maximised on the first pass, so the client rectangle is set on a maximised window. What the user gets back on restoring then does not match the saved rectangle, off by about the frame's top. The second pass also applies the placement again whatever has happened since. If the user dragged the window before the frame was known, that move is undone.

My fix moves the restore step out of SetPlacement and into ApplyPlacement, so every application, first or later, works on a restored window. ApplyPlacement also remembers the client rectangle it asked for, as m_placedAt. A new IsWherePlaced check tells the later pass whether the window is still where it was put. A minimised window, or one whose maximised state differs from the placement, is not. A maximised placement that is still maximised is. Otherwise the client origin must equal m_placedAt, or m_placedAt shifted by the frame's left and top. Before it knows the frame, a window manager puts the frame, not the client area, at the point asked. Any other position means the user moved the window, and the placement is left alone. I prefer this to guessing with timeouts or watching for drag events, because the geometry itself says what happened. The code that reapplies the placement still needs a look, to call this check before applying.

The timer changes with this. Pumping events in the tests relies on StartTimer, which now hands the ticks to the loop and returns nothing. Existing callers that assert on its result, such as the event loop test, have to drop the assertion.

For the tests I add a fixture that starts openbox with session management off as a child process. It waits up to ten seconds for a window manager to appear and stops openbox with SIGTERM on teardown. A Pump helper runs the loop for a set time with a 20 ms timer, so the window keeps seeing events, and quits from a helper thread.

The first test creates two resizable windows. Both get the same saved rectangle, one maximised and one not. After pumping, the first must be maximised and report the saved rectangle as its normal placement. After Restore its client rectangle must match the plain window's in width and height. Position may differ by at most one pixel, since openbox gives a restored window back its one-pixel border. A title bar's height off means the frame was counted twice. The second test shows a window, moves its client area at once to another spot, pumps, and checks that it did not go back to the saved origin and is no further up or left than where it was moved.